The main window has no way to search the song texts kept in the artist folders. Users want a "Найти текст..." menu command that opens a find window. Its keys should work the way dialog keys do. A text that was just saved should be searchable at once, without a restart or a rescan.

Today the main window class owns the panels and the refresh cycle, and it answers menu commands through the MenuHandlers table. Nothing in it opens a find window. The message loop sends keys only to the options window and then to the main window's shortcuts. Saving a text always writes to the song's artist folder, and no one is told afterward.

I will give the main window a find window member, created lazily on the first MenuFindClick, so it stays null until it is opened. I don't want it made at startup because few sessions use it. The Find() accessor returns the raw pointer, which may be null. TakeFindMessage has to run before TranslateShortcut, so that the find window's keys are not eaten as main-window shortcuts, and it must do nothing while the window does not exist. Saving will call a virtual TextWritten on the view, with a default that does nothing, so the main window can push the written file into the find index.

Writing also changes: a text read from a file goes back to that file's folder, because a text picked in the find window need not belong to the playing song. A test should pin that folder choice, and also check that TextWritten receives the saved path.